The measure command reports analysis failures with only a bare message, so it doesn't say which underlying error occurred. A missing or unusable input also gets no clear early explanation. Measure should report both cases the way the other commands now do, so users and bug reports get a useful one-line account.

Right now runMeasureCommand takes the positional path and goes straight to analyzeAudioFile. If that throws an Error, it prints error.what() and returns exitFailure. That text carries the description and the chain of causes but not the root cause's domain and code, which are what a bug report needs. A nonexistent path or one that isn't a regular file only fails once analysis is attempted, and the message then comes from deep inside the decoder. The analyze and master commands are moving to a shared failure-text helper. describeForUser walks underlying() to the first cause and appends its domain and code. Measure should match them instead of formatting errors its own way.

So I include cli/FailureText.h and, before analysis, ask inputProblem(file) for a reason the input can't be used. If it gives one, I print it against the file and return exitFailure. In the catch I switch to describeForUser(error). I'm assuming inputProblem returns an optional message; that needs a check. detectTempo still runs after analysis, unchanged. A test should cover a missing file, a directory passed as input, and a corrupt file whose message ends with the "(domain error code)" suffix. Each should exit with exitFailure.